The output panel reads the printer's page from the QPrinter every time it shows the printer: its name, its page and its resolution. The page, its paper choice and its resolution should be read from the print queue once. After that the panel should hold that page itself and use it for layout, page setup and printing. Orientation should keep following the settings. A queue that reports an absurd resolution must not produce huge or coarse pages.

Today ShowPrinterOrPdf sets the orientation on printer_ directly, and ShowPrinter reads everything back from the QPrinter each time. It calls UseDeviceResolution and then ReadPrinterPage, so QPrinter is the only source of truth. Whatever the page-setup or print dialogs leave in it silently becomes our layout, and the resolution comes back from the queue again on every showing. I want an optional TPrinterPage, page_, that is read once through QueuePage and refreshed only when page_ is empty or printer_ is no longer valid. The printer's name and the model's PrinterPage then come from page_ via TargetOf. printer_ stays, but only to carry the page to the dialogs and the jobs, so PutPage writes page_ into it before the page-setup dialog.

Orientation changes go through a new TakeSettingsOrientation. It returns early when the orientation already matches. Otherwise it turns a copy of the page, puts it into the printer, and keeps the layout Qt normalises it to. FollowSettingsOrientation and ShowPrinterOrPdf share it. PrinterLandscape falls back to printer_.pageLayout() before the page has been read. Print and ShowPrinterSetup do nothing without a page. The hook PrinterChanged becomes PageChanged. Tests should pin down that the queue's resolution is clamped to 72–2400, with 0 or a negative value giving 300. They should also check that a printer without a queue yields a 300 dpi page equal to ReadPrinterPage.